The test-only virtual clock keeps its elapsed, wall and suspended times in plain integers. The analyzer's transfers read it from another thread while the tick advances it, which is a data race. Reads from any thread need to be race-free so tests stay deterministic and sanitizer-clean.

VirtualClock keeps m_nElapsedMs, m_nWallMs and m_nSuspendedMs as plain std::int64_t. Advance and SleepMs move them, and a test can step the wall clock or suspend the machine. The tick thread advances the clock while the analyzer's transfer code, on another thread, reads it. Unsynchronized reads and writes of the same integers are undefined behaviour and a thread sanitizer would flag them. I make each of the three members a std::atomic<std::int64_t>, which needs <atomic>. I choose atomics over a mutex because each access is a single load or store, and a lock would add contention to every time query for no benefit.

One edge case matters. A reader could see elapsed already advanced but wall not yet advanced, because the three values are not updated together. I think that is acceptable for readers that look at a single value, but this is probably worth checking.

The existing member initialisations and arithmetic probably still compile against atomics. I still need to confirm that nothing copies the clock, because std::atomic cannot be copied.

The class comment should say that the clock can be read from any thread. The stray includes of device/AnalyzerDevice.h in the other files are cleanup that comes along with this.

A test should advance the clock on one thread while another thread reads it, run that under a thread sanitizer, and check that the final values are correct.